The seeded command runs do not check the text that is actually drawn. Today a step passes if the window matches a fresh layout and repaint, a second layout matches the first, and a save reloads as itself. None of these catch stale list numbers or footnote marks. One case slips through: a footnote mark typed over in overwrite mode leaves the later marks with their old numbers on screen and in print. Those numbers are never saved, so a reload looks fine. The checks after each step should also compare what the window and a print draw against what a freshly numbered layout draws.

Right now `Check()` adds up three things: `RtViewDifferences`, the letter check and the paragraph-index walk, and then compares a save with its reload. `RtViewDifferences` compares the window with a fresh layout, a full repaint and a second layout. It works on the layout, not on the characters painted. List numbers and footnote marks are taken from the numbering state, and no save holds them. So a step can leave a mark showing "2" where a load would show "1" and pass every check. The overwrite-over-a-footnote-mark path is exactly such a case. It needs fixing too, in `InsertOneChar`, with a helper that removes the whole mark, after which `InsertOneChar` renumbers the marks after it.

To see the drawn text, I need a hook in `WriteRun`. It will be an optional string pointer on the input, `TextDrawn`. It records each run's X, baseline and characters, but only when the run reaches into the device's visible area and the canvas clip. Off-screen runs would otherwise make the window comparison depend on how much the repaint happened to cover.

In the test support I gather the lines twice, once from `PrintText(0, 0)` and once from `RefreshView()`. I sort them and drop duplicates, because a run painted twice in the same place must count once and paint order carries no meaning. The print goes first, since printing changes layout state. The window is then compared as the print leaves it, which matches how the fresh pass runs.

For the fresh side I call `UpdateNumbering`, `NumberFootnotes` and `UpdateLayout`, then capture both again. I could instead reload from a save and draw that. But that would stack this check on the save round trip and bring in a second control. Renumbering in place isolates exactly the numbers no save holds. The fresh pass leaves the control renumbered, which is probably harmless for the steps that follow, since that is the state a load would produce anyway. If the env trace variable is set, a mismatch dumps all four texts so I can see which runs differ.

`Check()` then chains the new differences after `RtViewDifferences`. A focused clipboard test should pin down the bug. It pastes three footnoted words, switches to overwrite at the first mark, and types "q". It expects "xq y1 z2", a matching reload, no drawn-text differences with an image printer set, and undo back to "x1 y2 z3". The header comments of both test files need rewording to list the new comparison.